The data table for the test onlyAClearlyNegativeFigureOverEnoughSheetsIsFlagged has rows that add nothing beyond the cases around them. That makes the table harder to read as a statement of the rule. It should keep only the rows that each pin a distinct part of the flagging behaviour.

The table checks two things: the sheet count (29 against 30 or more) and how negative the value is. The 30-sheet rows with -0.195 (flagged) and -0.1949 (not flagged) already fix the value threshold. They probably mean the figure is judged as it reads at two decimals, so -0.195 reads as -0,20 and -0.1949 as -0,19. The "30 sheets, at -0,20" row with exactly -0.20 repeats what -0.195 shows and sits on the same side of the boundary. The "many sheets, -0,01" row with 400 sheets expecting false repeats what -0.1949 shows, since a large sheet count alone does not trigger the flag.

I drop those two rows and keep the rest. The rows I keep are the 29-sheet case at -0.90 (too few sheets), the two rows either side of the rounding boundary, and the NaN "not worked out" case with 400 sheets, which must stay unflagged. No production code changes. After the edit, the remaining rows should still show the sheet-count cutoff, the rounding boundary and the NaN handling.